The JSON value types (Value, Array, String) now sit under the json namespace and header instead of data. The structured section editor still refers to them as data types, so it no longer builds against the moved types. Bring it in line with the rest of the editors.

The structured section editor names the JSON element types through the data namespace in two places. One is the DragReorder callback, which takes section_.items() as a data::Array and hands it to move_element. The other is refresh_listbox, which walks the items as data::Value to build the summary lines. The value types now live in json, and the sibling editors and the drag-reorder tests are moving to json::Array and json::Value. This file has to follow, or it won't compile. I'm renaming the types only. The logic stays exactly as it is: the refreshing_ guard, clearSelection, and the summary_line call are untouched.

Helpers such as data::display_text, data::title_of and data::competency_order keep their data:: prefix elsewhere. So only the type names move, not every data:: reference. I still need to check this file's includes for the old data/value.h header. I should also confirm that section_.items() and summary_line's parameter now use json types. No new test is needed. The existing drag-reorder rebuild tests already exercise json::Array with move_element, so building cleanly is the real check.